The test helper executable still has a "spawn" child mode. It restarts itself as a sleeper, leaves that process running, and exits with the sleeper's process id. Nothing should still rely on it. I want it gone, along with its description in the mode list, so the helper only offers modes the tests actually use and no test can leave stray sleepers behind.

Today run_child_mode_if_asked checks the mode environment variable and, for "spawn <ms>", calls spawn_sleeper. That function reads its own image path with GetModuleFileNameW and sets mode_variable to "sleep <ms> 0". It then uses CreateProcessW to start a copy of itself, never waits for it and never closes its handles, and passes the copy's dwProcessId out as its own exit code, or 0 if creation fails. Any caller therefore gets a process that outlives the helper and has to be found by id and cleaned up. I expect the tests that used this, probably together with the named-event wait in the companion test utilities (wait_for_event), no longer exist. Before deleting anything I will search for L"spawn" and for wait_for_event to confirm nothing still calls them.

I am deleting the mode outright rather than keeping it for later. Dead code that creates processes is a hazard, and the "sleep" mode it relied on stays available. The other modes are untouched: "arguments", "stdout" and the rest dispatch as before. The header comment listing the modes loses its "spawn" entry so the documentation stays accurate. The existing suite passing is the check I need. The exit-code round trip test, which now also runs with a refused AssignProcessToJobObject, should still return every code bit for bit.